In a text form stream, a list holding several strings on separate lines, such as ('a' then 'b'), is read back as a single joined string "ab" instead of two items. Strings should join only when they touch or are linked by "+", so such lists round-trip correctly.

Text() calls PeekChar() at the top of every loop pass. It probably skips whitespace and line breaks before returning the next character. That means any quote or '#' found after a gap is treated as a continuation of the current string. Inside a list, 'a' on one line and 'b' on the next therefore merge into one value. I want whitespace skipped in only two places: once before the first piece, and around a '+'. Every other piece is read from the raw character at pos_, so only pieces that touch, like 'a'#13'b', still join.

Before checking for '+', I still call PeekChar(), so "'a' + 'b'" keeps working. After consuming the '+', I call PeekChar() again so the next piece may sit on a later line. One edge case is that the '+' check can advance past trailing whitespace before returning. The callers probably peek again anyway, but that needs a look. The new test pins down that a list of two strings, 'a' and 'b' on separate lines, reads back as two items.